The picker always searches with the one kind of search set in the configuration (token, simple or fuzzy). A user who wants a looser or stricter match has to quit, edit the settings and start again. Inside the picker I want Ctrl+S to cycle through the kinds: token, simple, fuzzy, then back to token. The new kind should last for the rest of the session, and the status line should name the kind in use.

Today the picker's search call takes only the query and the ListFilter. The backend decides the kind itself: HistoryBackend passes its own mode_ to session_.search. The Picker reads backend_.search_mode() each time it builds a frame, so that rows can show what matched. The kind is fixed for the whole run. Ctrl+R and Ctrl+X already change per-session state held in the Picker and then search again through change_filter. I give the kind the same treatment. The Picker holds mode_, seeded once from backend.search_mode(), and passes it on every search, both search() and search_keeping_row(). The frame shows mode_ rather than asking the backend. That means the interface's search gains a SearchMode parameter, and search_mode() now means only the kind the screen starts with. The header comments need updating to say so. I keep the kind out of the backend so that the backend stays stateless about the session, and so that a fake backend can record exactly which kind each search was given.

Ctrl+S arrives as character 0x13, both from a Windows console record and as a terminal byte. Changing the kind searches the query again and goes back to the first row, the same as the filter keys. HistoryBackend and FakeBackend both have to be updated to the new signature.

A test should start the fake backend at TokenIndex and press Ctrl+S both ways, with typing between presses. It should check the order of the kinds: token, simple, fuzzy, then round again to token. It should also check that a later edit keeps the chosen kind, that the selection returns to the top after each change, and that the status line shows the current kind.